The copy tool writes its own server schema when it copies into a PostgreSQL database: its own metadata tables, column type mapping, version trigger and indexes. The server storage engine has its own idea of that layout, and any drift means a copied database may not open or behave the way the engine expects. Only one of the metadata tables is checked to decide whether a schema already exists. Connection errors also name the server by a trimmed raw connection string. The copy should build exactly the schema the server storage expects, and its messages should name the server the way the engine does.

Right now `ServerDatabase::createSchema` spells out the whole server layout inline. It creates `zen_info`, `zen_tables` and `zen_columns`, plus the `zen_raise_version` trigger function. For each table it creates the table itself, using the local `serverColumnType` mapping and an identity key for the hidden row key or the auto-increment column. It adds a `zen_version_` trigger per table, and it builds unique or plain indexes on `lower(... COLLATE "C")` for text and memo columns. `hasSchema` only asks whether `to_regclass('zen_tables')` is non-null. `describeServer` is a local helper that strips passwords out of URIs and key=value strings, and its result is used as `name_` in every message.

The problem is duplication. The server storage engine is the thing that has to read these tables later, so it should be the single authority on their shape. I could keep patching `serverColumnType` and the DDL here to match. That is the path the code invites, but it drifts the moment either side changes. Instead I will hand the table definitions to the server schema code in the dao layer and let it create everything. Likewise I will use `PostgresConnection::describeServer`, so the copy tool names servers the same way the engine does. That means deleting the local `describeServer` and `serverColumnType`, the declaration and comment in the header, and the unit expectations for the old password-stripping output. Those expectations probably belong with the connection code now.

The shared creator takes `dao::TableDefinition`s, so I collect `table.definition` from each `Table`. One thing needs a look. The old code also wrote `rowKey` and `attributes` into `zen_tables`, and made a hidden bigint row key when `hiddenRowKey()` held. I must confirm the shared routine covers both from the definition alone, or the copied schema loses information.

Failures from the shared routine come as `dao::EngineError`, not `PostgresError`, so `fail()` doesn't fit. I'll catch the engine error, roll back, and throw a `CopyError` that says the server database refused to create the tables, keeping the engine's text. In `hasSchema` I'll treat the schema as present if either `zen_info` or `zen_tables` exists. Then a half-created or differently shaped database isn't mistaken for empty and built over. The query returns a boolean, so I compare its text to "t".

The messages need reshaping, because the described name is now a readable phrase rather than a connection string. The constructor's errors lead with the name and a colon: "the server is not reachable", "the server refused the login (authentication failed)", "the database does not exist on the server", and "cannot connect to the server". In `fail()`, a lost connection now reads "the connection to the server database NAME was lost: …" without the "while doing" clause, since that clause read oddly after a lost link. Other refusals say "the server database NAME refused …".

The tests should pin these exact shapes. An unreachable socket folder should yield "zenmora-db copy: x on /nonexistent-folder:5432: the server is not reachable: ", which also fixes the described-name format. A missing database and a bad user should each produce their colon-led phrase. The lost-connection test should find "was lost: " and still contain "; nothing was changed", proving the rollback path is intact. The existing round-trip copy back to a file should keep passing, which checks that the shared schema reads back identically.